The Connect Tool's connect button reads "DisConnect" while a link is up or in use. The odd capital C looks like a typo next to the other labels and messages, such as "Disconnected" and "Disconnect Error". The button should say "Disconnect" in those states and still say "Connect" once the link has failed or closed. The link strip's tests should expect the corrected label, so the spelling is pinned down and does not drift back.

Today the link strip sets the connect button's text from the reply it gets. While connecting, once connected, and after a send that succeeds or fails, the label is "DisConnect". After a peer close or a closed reply it goes back to "Connect". The ReplyTable test lists these expectations row by row, and so does the scenario test that connects, sends and forwards host lines, which reads panel.Text(kConnect). Both currently expect the mixed-case spelling, so they confirm the typo rather than catch it.

The fix is a spelling change to the label. The state logic stays as it is: which replies leave the button as a disconnect action, whether Send is enabled, the status report pairs and the log codes. The label has to change wherever the strip sets it, and probably wherever else it is hard-coded. I still need to check the production code for every copy of that string. Other text should stay as it is, including "Connecting to server", "Server Connected", "Disconnected" and "Disconnect Error". A comment elsewhere that describes the button as Connect/DisConnect should also be brought into line, so that nobody searching for the old spelling gets a wrong hint.

In the tests, the four ReplyTable rows for connecting, connected, send OK and send error should expect "Disconnect". The scenario test should check that exact text after the server connects. Because the comparison is exact string equality, any leftover "DisConnect" where the strip sets the label will fail these tests.